In the Book of Shadows result window, type-ahead in the keyword list is slow on a large diary, because it goes through Qt's generic list search. Opening a find result in this window should also put the keyword list on that entry, scrolled into view. If the entry is missing, the window should fetch the list again first. Finding entries quickly is the point of both.

Today frmResultBOS backs lstKeyword with a plain QStringListModel. QListView's keyboard search calls the model's match() with a starts-with, wrap-around, one-hit request, and the generic match() walks rows through QVariant data. To fix that, I swap the model for ui::QuickPrefixListModel. Its match() handles just that case: display role, one hit, a valid start, and starts-with with optional wrap. It runs a case-insensitive startsWith straight over stringList() and passes anything else to the base class. The rest of frmResultBOS still gets a string list model, so it should need no other change.

For the find window I add selectEntry(qint64 index). It looks the entry's index up in m_indexes, and on a miss it calls cmdRefresh_Click() and looks again, since the entry may be newer than the loaded list. It returns false if the entry is still absent. Otherwise it sets the current index and scrolls to it. Tests should pin down wrap from the current row, case folding, landing on entries from any window, and whether selecting during browsing versus adding fills the boxes as intended.